Small Windows resource wrappers are scattered and duplicated: the registry key holder sits in the runtime layer, the uninstaller has its own copy, and the COM pointer, handle holder and COM setup live in other corners. Code outside the runtime layer should share one set without depending on runtime.

This file already includes the runtime registry key header. In RecordPreviousAssociation it wipes the association record tree under HKEY_LOCAL_MACHINE, creates a fresh key with KEY_READ | KEY_WRITE through a runtime::RegistryKey, and returns false if RegCreateKeyExW fails. The wrapper itself is fine. What bothers me is where it lives: the uninstaller keeps its own registry key header, and it pulls its COM pointer from runtime and its handle holder from skin/core. I want all of these in one platform location that every layer can depend on.

Here the change is just the include path and dropping the runtime:: prefix. The platform type is probably declared in a namespace that encloses this file, so the short name should resolve, but I'll confirm with a build. I'll also move the uninstaller off its private header and replace its local ComSession with a shared apartment guard. The other runtime headers that use RegistryKey need the new include too. A test should check that RecordPreviousAssociation still recreates the record key and still returns false when creation fails.